There are two separate copies of strict integer parsing: the throwing StrToInt and a non-throwing TryStrictInt kept beside the price helpers. Nothing keeps them in agreement. I want one non-throwing check that accepts and rejects exactly what StrToInt does, leaves the output alone on failure, and has tests that enforce this.

Today StrToInt relies on a private TryPlainInt in the text conversion code. The price helpers hold their own TryStrictInt, a hand copy of the same loop. Its comment promises "false where StrToInt would raise", but it checks digits with a plain '0'..'9' comparison while TryPlainInt uses IsDigit. The two can already disagree, and they will drift further as either one is edited. So instead of keeping the copy in step, I am making the private helper the public TryStrictInt, declaring it next to StrToInt, and letting StrToInt call it. Then I delete the price-side copy and its declaration. Any caller that reaches TryStrictInt through the price header probably needs to include the text header now, and I still have to check those callers. The forward declaration of TryPlainFloat stays in the anonymous namespace.

The test should run every bad input through both functions. TryStrictInt must return false and leave a preset value at 42, and StrToInt must throw. I am widening the bad set. "-2147483649" is one past the lower bound. A lone "+" has a sign and no digits. "12 " has a trailing blank. "99999999999999999999" is a twenty-digit run, which the early cutoff at 2147483648 stops before the long long overflows. The full-width "１２" stays in. On the accepting side, "007" gives 7 and "-0" gives 0. These pin the cases where a rewrite would most likely go wrong.